Some test code is not laid out the way the project's formatter lays it out. One example is the multi-line cards string passed to `write(...)` in the mesh program test, and there are probably others. A formatter check or a later reformat would flag these lines or churn them. Bring them into the formatter's layout so that format checks stay clean and later diffs carry only real changes. Behaviour must not change.

In `ProgramReadsTheMeshAndWritesTheDumps`, the call that builds `cards` puts the first string argument on the same line as `write(` and aligns the continued string pieces under it. The formatter instead breaks after the `=` and puts `write(` on its own continuation line, with the arguments aligned inside the parentheses. The basin setup helper in another test file has the same problem. Its concatenation with `extra_cards` ends up broken so that the `+` ends a line and `extra_cards` sits indented beneath it. The clean fix is to apply the formatter's output exactly, not to hand-tune the indentation some other way, because anything else would just be rewritten on the next format run.

This is whitespace only. The string literals, their concatenation order and the `write` arguments stay the same, so the card files written and the `KAV2D_PATH` command line stay the same too. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing. Other test files are probably worth a quick look for the same drift.